When the user's rights change while the dashboard is open, for example when a role scope arrives after the screen was built, the dashboard keeps showing the blocks it had before. Its KPI cards, quick actions, panels and charts should follow the new rights. When nothing changed, the screen should be left untouched.

Today the dashboard view rebuilds only through refresh(), which setData() calls. The route handler calls setData() only when the controller's metrics or period differ from what the view holds. So if only the access predicate's answers change, nothing re-runs. Cards, quick actions, panels and the home:* blocks that were gated by allows() stay as they were.

I could refresh on every notification, but that rebuilds the whole screen for nothing most of the time. Instead I'll capture a snapshot of every allows() answer the screen depends on: each KPI card's right and link, each quick action's route, each panel right, and the fixed home:projection, home:quick-actions, home:disbursement-chart and home:requests-chart keys. refresh() stores this snapshot, and a new followAccess() re-renders only when a fresh snapshot differs. The card list is built from empty metrics, so the flags are probably the same for any data. That is worth confirming. The route handler calls followAccess() in its else branch. A test should check that a changed right re-renders the blocks and that unchanged rights leave the widgets as they are.